The hex and vododev text decoders on CQVInfoDecoder each carry their own copy of the same plumbing. Both the null-terminated entry points measure the string the same way. Both counted entry points allocate a work buffer, read the characters into it, check the byte count, free the buffer on failure and hand off to the decode step. The two copies can drift apart, and any future text form would mean a third copy. I want that shared handling written once, so that both decoders behave identically on null text, overlong text, allocation failure and short reads. Results must not change for any caller.

Today the null-terminated HexDecodeObj and VododevDecodeObj overloads each do the same thing. They return 0 on a null pszText, take strlen, return 0 if the length exceeds UINT32_MAX, and otherwise forward to the counted overload. Each counted overload first checks the count: divisible by 2 for hex, by 6 for vododev. It then computes the byte count as ulCount / 2 or ulCount / 6 * 4, allocates with new (std::nothrow), and calls SetFromHex or SetFromVododev. If the returned byte count doesn't match, it deletes the buffer and returns 0. Otherwise it calls the private helper DecodeWork, which runs DecodeObj, then Initialize() so the decoder doesn't keep pointing at the work array, and then presumably releases the array. The only real differences between the two paths are the divisor check, the byte count and the reader function.

For the counting step I'll add a file-local function in an anonymous namespace that returns the strlen as uint32_t. It returns 0 for a null pointer or a length above UINT32_MAX. Returning 0 works because both counted overloads already refuse ulCount == 0, and they also refuse a null pszText. So the two uncounted overloads collapse to a single forwarding call, and their outcomes don't change. I'm keeping it out of the class because it touches no decoder state.

For the counted side I'll replace DecodeWork with a private member, DecodeText. It takes the text, the character count, the expected byte count and a reader function pointer. It owns the whole allocate, read, verify, decode and detach sequence. I'll declare a TextReader typedef in the header matching the reader signature (const char*, unsigned char*, uint32_t) returning uint32_t. SetFromHex and SetFromVododev need a look to confirm they convert to that pointer type. If they're static members or free functions they will; a non-static member wouldn't. I prefer a plain function pointer to a template or std::function. There are only two readers, the signature is fixed, and the header stays simple.

The validation of the count stays in each counted overload, not inside DecodeText. The divisibility rule and the character-to-byte ratio are what make each format distinct. Keeping them at the call site means DecodeText can trust that ulBytes is nonzero and consistent with ulCount. The tail of the old DecodeWork must be carried over unchanged. That means calling DecodeObj, then Initialize(), then freeing the buffer. That ordering keeps the decoder from ever being left attached to freed memory, whether decoding succeeds or fails.

Edge cases to keep identical: a null text, an empty string, an odd-length hex string and a vododev string not a multiple of 6 all return 0 without allocating. An allocation failure returns 0. A reader that returns fewer bytes than expected, because of a bad character, frees the buffer and returns 0. The reference overloads that take IQVStreamableObj& just forward, so they follow automatically. Nothing outside the class should have called DecodeWork since it is private, but I'll search the project to be sure.

Tests should cover both formats with a valid round-trip string, a null pointer, an empty string, a wrong-length string and a string with an invalid character. Each should check the return value. They should also check that after both success and failure the decoder is detached, with GetLength() back to its initialized value. A counted call with an explicit ulCount shorter than the string is worth covering too, to show only that prefix is read.